The tech base and rules level logic still lives inside DesignEditor, as a special case. It runs its own level steps outside the subject passes of UpdateAvailableTech. It should be a subject like chassis or weapons. It must run first in every pass, and its behaviour must not change, so the editor stays easier to follow and maintain.

Today DesignEditor carries ConnectTechBaseHandlers, the two combo handlers, RemoveInvalidTechEquipment and the static WeaponAllowedByTech. It also has private helpers for the level-3 drops and the turret and armless steps. UpdateAvailableTech calls applyLevelOptions before the subjects' OfferOptions, and applyLevelExtras before their OfferExtras. That order matters, because the level steps have to come before every other subject's options and extras. I am moving all of this into a TechSubject that goes first in subjects_. That keeps the order with no special case, and it matches how ChassisSubject and the others already work. wasArmless was a local variable, so it has to move onto the offer (offer.wasArmless) so the subject can read it.

This test calls DesignEditor::WeaponAllowedByTech. It now has to call TechSubject::WeaponAllowedByTech, with the same four cases and the same expected results. The header overview comments and the include list need updating too. EditorSetup probably connects the tech handlers now, and I still need to check that. The existing test should confirm that the level still removes disallowed weapons.